Today an edit that leaves a re-application or a program-change fade due is applied at once only while the host has processing suspended. If the host is resumed but has stopped calling process (transport stopped, a gap between renders), the work waits for the next block. That block then fades, or starts from stale state. A block that arrives while such an application is under way outputs silence. What is wanted: whenever no audio is actually running, the editing thread applies the edit at once, without the fade. The next block, whenever it comes, should then play the applied program from its first sample.

In processReplacing the audio thread sets iDansTraitement, then returns silence if iChangementFreq or iReapplication is non-zero. The silent early exits clear iDansTraitement directly. processEvents never marks itself as under way, so edits arriving with MIDI are invisible to any "is audio running" test. DemandeReapplication only reprograms immediately when the engine is not owned and TraitementEnMarche is false. A resumed host that simply stopped calling counts as running, and the work is left for a block that may be far off. That block then applies it mid-stream with a fade.

My plan is to define "no audio" as one of two cases. The first is suspended. The second is no process call under way and none ended for a configurable delay, which starts from resume if no call has come since. For that I stamp the steady clock at the end of every process call and at resume. Entry and exit of both processReplacing and processEvents go through one pair of helpers, so they mark and stamp the same way. The editing thread applies the due work itself at the end of an edit and from setProgram, under the engine suspension.

I prefer this to keeping the silent-block fallback, because silence on the first block after a gap is exactly the audible defect. Instead, a block that arrives during such an application waits for it, and it must drop iDansTraitement while waiting. The applier keeps the audio thread out and probably waits for that flag, so holding it would deadlock. The wait is bounded to one program's re-application. There are edge cases. A process call made from inside the application on the same thread must not wait for itself, so I record ownership before taking the engine. The condition is rechecked after the audio thread is kept out, since a block may have ended meanwhile, and then the work stays with the audio thread. A MIDI program-change fade belongs to the stream and is left to the audio thread. Queued changes are drained first so none lands after the new program. Re-entry from the application's own edit, the idle tick and construction are excluded.

Tests should pin several things. An edit made in a gap longer than the delay is heard from sample zero of the next block with no fade. An edit made with audio running still goes through the audio thread. A block that collides with an application waits, which AttentesTraitement can show, and does not output silence. processEvents counts as audio under way. Also worth a look: how the constructor clamps the delay from the options, and that a zero delay behaves sensibly.